Clicking a link outside the browser starts the full `linkferry` program with `open --start-service %u`. Each click pays for the whole command's startup, which is slow for the most common path. Clicks should go to a lighter program from the same build, installed beside the main one. It should behave exactly like `linkferry open`, and the desktop entry should point at it.

Today the installed desktop entry's Exec line runs `Session::program()` with `open --start-service %u`, so every link click goes through the full command. I want a small `linkferry-open` program that sits in the same directory as `linkferry`. It parses only the flags a click uses, asks the running service directly, and execs `linkferry open` with the same arguments for anything it does not handle. That covers unknown flags, a word without a scheme, or no link at all. I keep one real implementation of `open` instead of duplicating its parser and error messages. The installer has to write `parent_path() / "linkferry-open"` plus `--start-service %u` into the Exec line. The build has to put the binary beside the command.

For this test, I check that the Exec line names the quick program next to the test's program, with `--start-service %u`. I also print the entry on failure, since a mismatch here is hard to read otherwise. The service tests should also pin down a few things. Quick output should match `linkferry open --dry-run --json` both with and without the service. Picking should give the same exit status, 3. A typo like `--dry-rn` should be handed over so that `linkferry open` reports it.